The test that checks a second launch hands over to the already running instance is flaky on busy machines. It starts the first instance, waits a fixed few seconds, then launches the second. If the first instance has not yet claimed the application's name on the session bus by then, the second one does not hand over, and the test fails for no real reason. The test should wait for the first instance to actually be ready, however long that takes within reason.

The shell script run under dbus-run-session and xvfb-run starts the first instance in the background, sleeps 4 seconds, then runs the second under a 20-second timeout. The whole run gets 90 seconds. The fixed sleep is the weak point. Handover depends on the first instance owning app.velmo.Velmo on the session bus. A loaded machine can take much longer than 4 seconds to reach that point, and when it does the second launch just starts its own instance. Making the sleep longer would only move the race and slow every run. What I really need is to wait on the very condition the handover depends on.

So I poll the bus daemon's NameHasOwner with dbus-send until the reply contains "boolean true". I check every 0.1 seconds and give up after 600 tries, so the wait is bounded. If it gives up, the script prints a marker, "first-never-held-the-name", and moves on, so a failure explains itself in the captured output instead of hanging. dbus-send becomes a tool the test needs, so I add it to the whyNoDisplay list and the test skips cleanly where dbus-send is missing. Slow machines also slow the second launch, so its timeout goes to 60 seconds and the overall rest() budget goes to 180 seconds. The assertions stay the same: the script must report second=0 and first-alive.